Clips for the Ken Burns slideshow are now made two side by side. The write-failure test's row that fills the temporary folder after the first clip may then find nothing left to write. The failure is never hit, so the row no longer proves what it claims. Each row should get a run with enough pictures that clips are still to be written when the first one is done. A full temporary disk must still fail the run and keep the old movie.

The table-driven test `WriteFailuresFailTheRunAndKeepTheOldMovie` prepares folders per row and then calls `runExport(out, images, row.afterFirstClip)` with the fixture's shared `images`. One row mounts a small disk on the temporary folder and calls `testmounts::fill` once the first clip is done. That only causes a write failure if later clips still have to be written after that point. With two clips made at once and a small picture set, the remaining clips may already be written, or nearly so, by the time the hook runs. The run could then succeed and the row would fail for the wrong reason, or pass without testing the disk-full path at all.

I plan to add a `pictureCount` field to the row, defaulting to 3, and give the temporary-disk row 8. Before the export, I copy `images` and pad the copy with small solid pictures from `writeSolid` in `pictures`, each a different colour, until it reaches the row's count. Padding only ever adds pictures, so a fixture set that is already large enough is left as is. This is better than changing the shared fixture, because the other rows keep their small, fast runs. It is also less fragile than stalling the encoder inside the hook. The assertions stay unchanged: exactly one completion call of `(out, false)` and the row's expected reason. The new side-by-side ordering already has its own test in the export suite.